The compositing benchmarks no longer build. Display images have moved out of the layers into a per-view cache, and layers now carry ids that the document hands out. The reference scene and the blend-mode benchmark still build each layer's display image on the layer itself and pass no view to the canvas scene. Bring them up to date so they measure the same work as before.

ReferenceScene builds ten half-transparent layers. For each one it calls buildDisplayImage(layer, 100), which writes layer.displayImage, and then pushes the layer into doc. Its scene() fills CanvasScene with doc, paper, offsets, the background colour and the grid settings. Under the new model, the display image lives in a ViewCache keyed by layer id, and CanvasScene probably takes that cache right after the document. So the scene needs its own ViewCache member. Each layer gets its id from takeLayerId(doc) before it goes into the document. Once all ten are in, a single buildDisplayImages(doc.layers, 100, view) builds their display images. The ids have to be assigned first, or the cache cannot tell the layers apart. I still need to check whether takeLayerId needs anything besides the document. I also need to confirm where buildDisplayImages is declared, since including document_ops.h should cover it.

BM_BlendModeDraw only needs one display image for a lone layer. A whole cache would be more than it needs, so I use the three-argument buildDisplayImage(layer, 100, display) into a local Image. The timed loop then draws from display exactly as before, so the numbers stay comparable. The scene itself is also unchanged: the same layers, modes, seeds and paper. I check that the benchmarks compile and still run. For each one the work and pixels should match the old version, with only the storage moved.